A voice's samples can come out wrong or missing around scale changes and long busy jobs. When a change of scale retunes a voice, it keeps the same result and sample key. A decode that was started at the old pitch is still accepted and installed, so the voice plays at the wrong pitch. While a busy job runs, voices the playhead reaches stay silent until the job's current step ends. After the job finishes, if its progress bar is still showing, the interface never resumes managing the voice window. All three should behave correctly.

A decoded voice is matched to the voice it was made for by its identity. Today that identity is only the result id and the sample key. A new render that rebuilds a result changes its key, so that kind of stale decode is already dropped. A scale change is different: it sets a new `pitchShift` on the voice but leaves what the voice is made from alone. A decode requested before the retune therefore still matches and goes in at the old pitch. The fix is to make pitch part of the identity that `IdentityOf` builds and that `WantsDecode` compares.

I'll carry the pitch as its raw float bits, copied into a `uint32_t` with `memcpy` and a `static_assert` on the size. Comparing floats with a tolerance would let two different pitches pass as the same voice. Raw bits are exact and also sit well in the identity struct.

In the existing stale-decode test I'll retune voice 4 by two semitones, under the engine lock, in the same window where voice 2's result changes. Then I check that voice 4's samples equal a fresh `DecodeVoiceSamples` at 2.0. I also check that they differ in length from the samples built at the old pitch. The length check gives a clear failure message if the old decode slips in. Every other voice must still keep its built samples.

The second problem is ownership during the busy task. `PrepareVoicesAtPlayhead(ctx)` returns whenever `busyTask.busy` is set. That is correct while the job runs, because the job owns the voices. It is wrong once the job is done and its thread joined but the bar is still up: nobody streams then. The condition should return only while busy and either not done or the worker is still joinable. The worker matters because a job working on a copy of the document hands the voices over only when it is joined.

While the job does own the voices, its long steps should not leave the playhead starving. I plan to add `WorkKeepingStreamWindow(ctx, work)`, which runs the step on a thread of its own. Meanwhile the calling thread keeps preparing voices at the playhead until the work signals it is over. Anything the work throws is caught and rethrown on the calling thread, so callers see the same behaviour as an inline call. If there is no streamer or `streamVoices` is off, the work simply runs inline. The builds probably want the same shared threading, which is why the core-runner in the builds is being factored out too.

The new test should pin down the whole sequence. With busy set and the playhead at released voices, repeated interface steps must leave the streamer idle and every voice evicted. Inside `WorkKeepingStreamWindow`, the work must run on a different thread id than the caller. The work waits for all voices to load, and they must load before it returns, matching their built samples. After seeking away while still busy, the voices stay loaded. Setting done, with no joinable worker, must let the interface evict them again. The test then resets both flags so it leaves no state behind.